The application's own log messages go out through the default, uncategorised Qt logger. That makes them impossible to filter or silence separately from Qt's and libraries' output. Messages from the main entry point and the signal handling should belong to the app's logging category, like the rest of the program.

Right now the signal watcher in watchSignals reports SIGHUP ("Hang-up signal: quitting and starting again") and other stop signals ("Stop signal: quitting") with plain qInfo. main does the same for its closing "ZarvNikonCapture ends" line. Those land in Qt's default category, so a rule like QT_LOGGING_RULES cannot switch just the application's chatter on or off. The other sources are moving to qCInfo and qCWarning with a zarvApp category, apparently declared in platform/Log.h. This file should follow so the whole program reports under one name.

I keep every message text exactly as it is, because only the category changes. The call on each path stays the same too: relaunchApp with "SIGHUP", terminate, and the exec status returned after ShotTimeline's flush. I still need to check that this file includes platform/Log.h, directly or through another header, so zarvApp is declared here. A check could confirm that, with zarvApp's info level disabled by a logging rule, these lines stop appearing while Qt's own messages still do.